The Palm stream extraction functions show their error messages directly through a Ui object and return only a bool. Callers without a UI, such as command-line runs or tests, cannot get the failure or its reason. Extraction should report its outcome as data: success or refusal, the file involved, and the message for the person. Showing the message should be left to the caller.

Right now both ExtractPalmStream overloads take a Ui&. When the database cannot be read, they call ShowAll with "Could not Open Input File". For a damaged database they call ui.ShowMessage. For an output stream that cannot be written, the stream_path overload shows "Could not Open Output File". Each case then returns false. The write path even passes nullptr for the error, so the reason is lost. The Palm team and game import/export helpers are being moved to return Status, and they call ExtractPalmStream. So extraction has to return Status as well, or those helpers would still need a Ui. I'll drop the Ui parameter and return Status::Refused with the path, the UserMessage, and the low-level error text. I'll also capture the error from WriteFileAtomically.

The header swaps platform/ui.h for records/status.h. Comments should say "refused with" rather than "shows". The message texts and captions stay the same. Every caller that passed a Ui needs a look, because each must now show the Status messages itself. Tests should pin down: a missing database gives a not-ok Status carrying the input-file message; a damaged one names the path in its message; an unwritable stream path carries the output-file message; a good database returns ok.